Opening an existing shared-memory file with open-always cuts it down to the requested section size, which destroys data past that point. Only create, create-temp, or plain open with the set-size flag should set the file's length. Open-always and plain open should leave a larger file alone, and a short or missing file may only grow to the section. Two assert log lines also need fixing. A failed remap to the first view should give its own compact line with the view flags and granularity. The link-value failure message should read properly whether the field was missing or could not be converted.

In `FileSection`, `blSetSize` is true whenever `eosAction` is anything other than `OS_SHAREDALLOC_OPEN`, or when the set-size flag is passed with it. `SetFileEnd` then sets the file to `RoundUp(u64Size)`. That means `OS_SHAREDALLOC_OPENALWAYS` lands in the set-size branch. When it finds a 200,000-byte file and asks for a 100-byte block, it cuts the file down to one granularity unit. Opening should never shrink what it finds.

I'll turn the condition around so it lists the cases that may set the length: `OS_SHAREDALLOC_CREATE`, `OS_SHAREDALLOC_CREATETEMP`, and `OS_SHAREDALLOC_OPEN` with `OS_SHAREDFLAG_SETSIZE`. I could instead add open-always to the negative test. But an explicit allow-list means any other action is left alone by default, rather than truncating by default. A short comment will say that opening only ever grows the file. The growth to the section is done by the code that follows. I still need to check that this path really extends a 1,000-byte or empty file to the section without cutting, as the Windows section does.

The test should be table-driven and use a 100-byte block. Open-always on a 200,000-byte file keeps 200,000. Open-always on a 1,000-byte file, or with no file, ends at the granularity. Plain open keeps 200,000. Open with set-size cuts to the granularity, and so does create. Each case should stat the file after freeing the block.

In `LinkValues`, the failure message is built as "failed to %s the %s", with "convert" or "find" plugged in. The wanted wording is "failed to convert X" when the tag is present but converts to zero, and "failed to find the X" when it is missing. A single format with a substituted verb can't produce both, so I'll pick between two whole format strings on `blFound`. The arguments stay the same: `field.szWhat`, the request name, and the link.

In `RemapView`, the failure branch logs one long line with uoff, uview, coff, cview, pagesize, aview and size. When the caller asks for view 0, the wanted line is shorter: the name, the view flags as eight hex digits, and the granularity. That gives "mem>>> MapViewOfFile failed...<name> 0x%08x %llu". I'll move the logging into a small helper, `LogRemapFailure`, so `RemapView` keeps a one-call failure path. The helper branches on the caller's `a_s64View`, not on `plan.u64View`. This is a deliberate choice, because `plan.u64View == 0` also lands in this branch for a different reason. The long line for other views stays as it is, still with its `0x%0x` and odd pagesize of `Granularity() - 1`. I'll only move it, not change its text. After the helper call the function still returns `nullptr`, and the success path is unchanged.

To test the first-view line I need a real `MapRange` failure. The test makes a three-granularity file block and remaps to a far view at offset 2·granularity. A forked child then sets `RLIMIT_AS` to its pagefile usage plus half a granularity and remaps back to offset 0 with view 0. The child returns 0 if that remap fails. The parent reads the log line for the path and matches "> 0x" followed by eight hex digits and then 65536 at the end. The other test files probably need a way to read process memory counters for this, and a shared way to get the user address end. Code that treats a set `RLIMIT_AS` as an address bound may also need a look. That is outside this file.